The terminal driver writes every cell of every frame in full. A wide desktop with its shaded background costs tens of thousands of bytes per redraw, which is slow over ssh and serial lines. Where the terminfo entry offers cheaper ways to draw the same cells, the driver should use them: repeating a character, erasing blanks in the current background, and moving right past unchanged cells. The terminal must still show exactly the frame, in 16-colour and 8-colour entries alike. Inside a tmux pane, where the outer TERM's claims may not hold, output should stay cell by cell.

Today TerminalOutput::start reads cup, the colour and emphasis strings, the cursor strings and clear through its own capability helper, and it positions the cursor with cup. A run of one shade character is sent once per cell, and so is a blank. On a 250-column desktop nearly every row is the same byte repeated, so the output is about as long as it can be. xterm-like entries declare rep, and entries with bce also offer ech and el, so much shorter output is possible.

I plan to read rep, cuf, ech and el as well, through the shared terminfo helpers (terminfoString, terminfoFlag, terminfoNumber, terminfoExpand) in place of the file-local capability and appendParam. There are three traps. rep takes its character as a single byte, but our glyphs are CP437 mapped to UTF-8. So I expand rep with a marker character and allow any glyph only when the result begins with that marker and holds it nowhere else; then the UTF-8 glyph can go where the marker was. Second, ech and el blank cells in the current background only when the entry has bce, so I use them only under that flag. Third, start gains a cellByCell argument that turns off rep, ech and el together. The driver sets it when the connection says we are inside tmux. I would rather not trust a TERM that claims rep there; the outer terminal's entry probably does not describe the pane.

That means the connection carries an inTmux field. The existing DriverOnFiles fixture has to set it to false explicitly, so its results do not depend on where the tests run.

Comparing the output with recorded byte strings would be fragile. They depend on the installed terminfo and on every small choice in the optimiser, and they say nothing about what appears on screen. So the test gets a small model terminal instead. It handles cursor addressing, cuf, SGR colours with bold and blink, REP repeating the last printed character, ECH, EL and ED with back-colour erase, UTF-8 text, and the pending wrap at the last column. It reads and ignores private modes, charset selections and sequences with intermediates such as cursor shapes. A helper then decides whether a model cell shows a framework cell. With 16 colours, colours map through the BIOS-to-ANSI table. With 8, a bright foreground shows as bold and a bright background as blink. A blank shows no foreground, so fg and bold are ignored there.

The main test drives the real driver into a temporary file for xterm-256color, linux (8 colours), tmux-256color, and xterm-256color marked as in tmux. Each run starts from a desktop frame and makes 299 seeded random changes: fills of one glyph (including 0x00 and 0xFF), lowercase text, and window-like rectangles of blanks with double-bar sides. Some are full width and some only a few cells. After each flush, every cell must match. Only the first few mismatches are reported, and the run stops, so one bug does not flood the log. This exercises runs that end at the right edge and erases that must carry the background and blink. It also checks that moves right stay correct after the driver skips unchanged cells.

A second test pins the size. A 250 by 80 desktop under xterm-256color must take fewer than 3000 bytes. The same desktop marked as in tmux must take more than three bytes per cell over the 78 shaded rows, which shows that cell-by-cell output really holds there.